The interpreter's inner loop spends too much on bookkeeping for each instruction. Every step re-checks whether pc lies inside the fetch window, and every batch merges N, Z, C and V back into CPSR and splits them out again. I want a cheaper hot path with exactly the same behaviour and timing. In particular, when a game writes WAITCNT and keeps running from the cartridge, the very next fetches in the same frame must cost the new wait states.

Today `step` computes `pc - fetch_base` and compares it with `fetch_span` for every instruction. `run_batch` calls `flags_in` and `flags_out` around each batch, and the halted path in `run_frame` calls `cpu_step`, which does the same. I plan to give each run of steps a cursor: the host address of the next instruction plus the window's end. The window check then happens only when the cursor is empty. A branch empties it by setting its end to its current position. When the slow path moves the window and the window now holds pc, the cursor picks up after the instruction just fetched. Because the window's length is a whole number of words and pc is aligned, an aligned read never runs past the end. The flags move out once per frame: `flags_in` at the start of `run_frame` and `flags_out` after its loop. The halted path then has to use `step_with_irq`, since `cpu_step` would move the flags again.

Two things follow. First, a `LoopState` snapshot taken inside the frame can no longer trust CPSR's flag bits. It has to store CPSR without the flags plus the separate flags, so `Flags` needs equality. Second, the cursor keeps its own view of the window, so a WAITCNT write must call `end_batch` to make the next run look again. Other places that reshape the window or read CPSR's flags between batches still need a look. A test should run Thumb code that writes WAITCNT and then NOPs, and read a one-cycle-per-tick timer to pin the exact cycle count.